When importing pictures into an animation, the canvas has no way to open the chosen file as a new animation document instead. The user should be able to choose that, and the file should then open just as a dropped file does.

Today the main frame opens a file as the document in one place only: dropEvent hands the path to m_pAppTarget->OpenDroppedFile. The canvas widget is now getting an import-size question (RunImportSizeDlg) and an OpenAsNewAnimation path. That request comes from inside a running command, the import. Opening a document right there would tear down the view and document whose code is still on the stack. So the frame needs a way to defer the open. I'll use QTimer::singleShot with a zero delay, with this as the context object, so the open runs once the event loop is back. If the frame is destroyed first, the call is dropped.

The lambda captures the QByteArray by value, because the caller's string may be gone by then. It checks m_pAppTarget at run time, not at queue time, just as dropEvent does. The header comment should say the open is deferred. A test should check that OpenAsNewAnimation does not open anything synchronously, and that the file opens after the event loop spins.